Converting a JPEG to a BMP file streams decoded rows straight into the output, which keeps memory low but is slow on large pictures. The decoder gives rows top first while a BMP stores them bottom first, so every row costs its own seek and its own small write. For tall images that is many thousands of scattered writes. I want JPEG-to-BMP conversion to write in large, few chunks while still never holding either whole picture in memory. The output file must stay byte-for-byte the same, padding included.

Right now `BmpFileSink` keeps a single buffer of `width * 3` bytes. `Row` always hands that buffer back, and `RowDone` calls `BmpRowWriter::WriteRow(y, ...)`. That call seeks to the row's offset unless the position already matches, then writes the row. Because rows come top first but sit bottom first in the file, consecutive rows land one row's length apart going backwards. So the position never matches, and each row pays a seek plus a tiny write. Keeping the memory bound is the point of streaming, so buffering the whole picture is not an option. Leaning on the device's buffering does not help either, because the seeks defeat it.

I will give the sink a block of rows, about 256 KiB worth and never fewer than one row. `Row(y)` places row y inside the block in file order, so the block's lowest row comes first and its top row last. When the block's bottom row is done, the whole block goes out through a new `BmpRowWriter::WriteRows(bottom, count, rows)`: one seek and one write. The writer needs to expose `RowBytes()` so the sink can lay the rows out padded. Zeroing the buffer once is enough for padding, provided the decoder only fills `width * 3` bytes of each row. The last block is clipped to the picture height, and a picture shorter than a block gets a buffer of only its own height.

This depends on rows arriving in order. It also needs a look for damaged files: if the decoder stops before a block's bottom row, that block would not be written at all. Tests should compare the output against the per-row path for several cases: heights that are not a multiple of the block, a picture smaller than one block, widths where `width * 3` needs padding, and a row wider than the block size, where it falls back to one row per block.